A single changed chip method marks a dirty chunk of 128 methods, so the threaded recorder compares eight 64-byte pieces to find one changed word. Method dirty tracking should be finer, so that one changed method costs only a couple of piece compares, with the recorded output unchanged. The tests need to describe the new chunk layout.

This table of changes hand-sets `method_dirty` to match each mutation and lists the records the recorder should emit. Under the 128-method chunks, the methods at 0x204 through 0x3FC all fall in bit 1, so those entries set `method_dirty |= 2`. When chunks shrink to 32 methods, which is two 64-byte pieces, bit 1 only covers methods at 0x80 to 0xFC. That is the wrong range, and the recorder would skip the pieces that actually changed. So I recompute each bit as byte offset divided by 128. 0x304 and the 0x300–0x33C piece land in chunk 6. 0x204 lands in chunk 4 and 0x3FC in chunk 7, so that entry now marks two bits. I rename the entries and the comment to match.

The mask now reaches bit 63, so the shifts have to be 64-bit, which is why I write `1ull << n`. A plain int shift past 31 would be undefined.

The expected records stay the same: one record per changed piece, in offset order. The test should pin that the finer chunks produce exactly the same output.

Other places still hardcode 128 or 512. These include the setters, the 16-bit all-chunks mask, the recorder's chunk stride, and the tests' expected bits. They all need the shared constant or new values.